Writing the fixed-width disk file records is slower than it needs to be. Every field converts its text to Windows-1252 through throwaway intermediate buffers, and each record grows piece by piece. I want record building to be lighter without changing a single output byte, including for broken text such as unpaired surrogates.

Today `ToCp1252` builds a `QList` of code points with `toUcs4()` and appends one byte per code point. `FixedWidthRecord::Text` then builds a fresh field array, takes its `left(width)` and copies that into `bytes_`. I'll have the conversion write straight into the record's own buffer, walking UTF-16 units. A valid high/low pair becomes one `kUnknown`, and everything else goes through `ByteOf`. `Text` will then truncate in place and pad with blanks. A reserved size in the constructor lets a record grow once. `Cut` and the `Literal` of 40 blanks in `CombinedLine`, plus the `QString::arg` chain in `SenText`, are probably worth trimming in the same pass.

The risky edge is broken UTF-16. `toUcs4()` probably mapped lone surrogates to a replacement character that came out as "?". In the new walk, an unpaired surrogate reaches `ByteOf` directly, so I need to be sure that also gives "?".

A test should pin down three cases: a lone high surrogate at the start, a lone low one in the middle, and a high one at the very end. Each must come out as exactly one "?", with neighbouring characters untouched.